Reducing a large picture on a second core only works today when the whole decoded source is already in memory and the reducer alone picks where the second core starts. A streaming decoder that can begin partway down, such as a JPEG with restart markers, cannot hand its lower rows to a second reducer. It also cannot do this when the output is sent on in bands. I want the reducer to split at a source row the caller picks. The split should work whether the output stays in the picture or is sent on in bands, and the bytes must match a single-core run.

Right now `RowReducer::reduced` does its own split. It cuts the output rows at `out.height() / 2`, copies the `State`, and calls `restrictTo` on both halves. The helper thread then feeds the lower copy from whatever `taken` that restriction leaves, which is the first source row those output rows need. The source row where the second core starts is therefore decided by the output geometry. A decoder cannot choose it, and that is backwards for a JPEG with restart intervals: the second decoder can only start at a row where an interval begins. On top of that, the copied state still carries `rowsOut`. With banded output, two threads would send bands out of order into one sink, so the split only makes sense for a whole picture.

So I want the reducer to split at a source row the caller chooses, `first`. It should return a second reducer that accepts rows starting exactly at `first`, and report through `*rowsAbove` how many source rows the upper part still needs. The split is placed at the first output row whose source rows all lie at or below `first`. I search for it with `sourceRowOf`, starting the loop at 1 so the upper part always keeps at least one row. If that search reaches `end`, there is nothing to divide and I return null. Null is also the answer when the reducer is invalid, already has rows or output, has been restricted, or when `first` is not strictly inside the source height. Every caller then falls back to one thread.

Because the lower reducer is fed from `first` but its rows only start mattering at the row `restrictTo` picks, I add `skipBelow`. `addRow` passes over any row below it, just as it already passes over rows at or beyond `needed`. I set `taken = first` after restricting, so the row counter lines up with the rows actually handed in.

For banded output, the lower part cannot send rows itself, because they have to follow the upper part's rows. It gets its own output image, sized for the rows from `split` to `end`, with `bandFirst` set to `split` and `rowsOut` cleared. If that allocation fails, I return null rather than failing the whole picture. The joining step sends the lower image through the upper's `rowsOut` after the upper has finished. It then sets the upper's `made` and `end` to the lower's `end`, so `isFinished` covers the whole picture. The join marks the reducer invalid in three cases: either side is invalid or unfinished, the lower part made no rows past the upper's end, or the sink refuses the held rows. When there is no `rowsOut`, the lower part writes straight into the shared output, as it does today.

`reduced` itself becomes a caller of the same split. It divides at half the source height, runs the lower part on the helper thread from `first`, gives the upper part `rowsAbove` rows, and joins. That keeps one way of splitting instead of two. Around this, `StreamedPicture` and `BandHandoff` need to expose divide and join so a decoder can reach the split. The restart-marker decoder work is probably elsewhere too. I also re-wrap a few overlong lines in `storeBytes` and `filterRow` without changing what they do.

Tests should show that restart-marker JPEGs decoded by two decoders give exactly the same bytes as one. They should cover 4:2:2, 4:4:4 with restarts every 7 MCUs (so not every MCU row starts an interval), gray, 4:2:0 and progressive files. They should run both with the output reduced in place and with it streamed on in bands. The existing second-core comparisons must still match.